When the program is a TCP client, it brings the monitoring link up only after the full 30-tick wait set by its connection attempt has run out, even if the connection completed long before. The link should come up at the first output tick after the connection completes, so alarms get through promptly.

Today the TCP client treats a connection attempt as taking 30 output ticks, and the link is only declared up when that wait expires. The end-to-end test Tcp_Client documents this and gives Carry_An_Alarm a 45000 ms budget to cover it. Against a local peer started with "--listen" and port 0, the connect finishes almost at once, so most of that wait is dead time before any alarm can travel. The 30-tick wait should stay as the upper bound for an attempt that never completes. A completed connection should end the wait early, at the next output tick, rather than cutting the wait shorter for every attempt.

The client code that arms the wait and checks for completion still needs a look, and that is where the real fix goes. In the test I update the comment to describe the new behaviour and tighten the budget to 20000 ms. If the link still waited for the full 30 ticks, the alarm would probably miss that deadline, so a regression shows up as a failure. The Tcp_Server test keeps its 10000 ms.